When a playing deck is stopped, whether it is paused, closed, or handed another file, the sound ends too abruptly. It either cuts off or dies away in a fraction of the time a listener needs to hear it as a fade, so a full-scale track can click or thump on stop. A stop should always sound like the deck going away. The level should fall smoothly to silence over at least 20 ms, and not much longer than that. At no point should it jump by more than the music's own sample-to-sample movement. All three ways of stopping should behave the same.

The existing tests show how short the stop fades are today. After Pause, the position test renders only 1024 frames before it takes the held position. After SetFileName(""), the close test expects pure silence from frame 512 on. So a pause probably fades over something under 1024 frames, and a close or reload is probably cut or faded even more quickly. With a loud, low tone that is audible. I want one fade shape for every stop. It should start from the current gain and last no less than kRate/50 frames (20 ms). It should end by kRate/20 frames, so that a stop still lets go of the deck promptly.

I could lengthen only the pause fade, since that path already has one. But close and load-another-file are the cases an operator hits mid-show, so they need the same treatment. The cleanest fix is a shared stop path whose gain ramp is long enough. Adding separate tweaks per entry point would invite the three to drift apart again.

The test needs a signal where a click stands out. A full-scale 100 Hz tone works well: its own largest step is small, so any faster drop shows up. Playing for half a second, I measure that step over the last tenth of a second. Then I apply each stop in turn, each in a fresh Offline engine, and render 0.2 s. I prepend the last played frame so the very first output frame is also checked for a jump. From that I find the last frame whose left sample is non-zero. It must be at least kRate/50 and at most kRate/20, and the largest step across the whole stretch must stay within 5% of the tone's own. The 5% margin allows for the ramp adding a little to the tone's slope. SCOPED_TRACE on the index tells me which kind of stop failed.

The longer fade breaks the assumptions in the older tests, so they need updating. The pause test must render 2048 frames before reading the held position. Otherwise the deck is still fading and the position is still advancing. The close test must look for silence only from frame 2048 on, past the fade. Whatever tracks the end of a file or counts ends probably needs a look too. The count of ends after a close is still expected to be 1, so the fade must not report a second end.